The edit dialog accepts a number that the variable's type cannot hold and writes it cut down to the type's width. Typing -210 into an S8 variable stores 46 on the device, and the user is not told. Such input should be refused like any other non-number. The dialog should stay open and say which range fits, and a corrected value should then be written.

Today EditorDialog::readFields only checks that each field parses. When it fails it shows problem_ with whatever text it already holds, focuses the field and selects it. accept() then passes the parsed int64 straight to numberBits for Number editors, and that truncates to the type's width. So -210 for S8 arrives as 46. I want the range check in accept() for the Number kind, using typeRange(record_.type). Out-of-range input should get the same treatment as unparseable input: set problem_ to a message naming the minimum and maximum, show it, focus and select fields_[0], and return so nothing is stored. The message now varies, so readFields has to set its own "Please enter a number." text explicitly. Otherwise a range message could linger after a later parse failure.

The table-driven TextThatIsNoNumberIsRefused test already covers "refuse, then correct, then check the bytes". I will add two cases. S8 with -210 is refused, and then -128 writes 0x80, which pins the lower bound exactly. U16 with 65600 is refused, and then 65535 writes 0xFF 0xFF, which pins the upper bound. Time and date fields keep their existing behaviour.